Sheets that turn on the pushover and resisting-domain families should draw each case the user sees exactly once. There should be one capacity curve for each incidence angle and each distribution whose cases are shown, and each curve should name its own angle and distribution. There should be one domain map for each shown distribution. Under NTC 2008 this should hold when both distributions are selected and when only the linear or only the constant one is. Under D.M. 1996 only the linear distribution should appear, whatever distribution setting an older file stores. Otherwise printed sheets can repeat, drop or mislabel pushover results.

Sheet composition lays out a pushover item per case and a domain item per distribution. The tricky part is that the set of analysed distributions and the set shown are not the same thing. Under NTC 2008 the analysis scans both distributions even when the user shows only one, so the constant distribution's cases sit at distribution index 1 whatever is selected. Under D.M. 1996 only the linear distribution exists, even if the file's pushoverDistribution still says constant or both. If the composer counts items from the selection setting, it will probably mislabel or miss cases. Mapping the selection straight onto the analysis count risks duplicates instead. I want the composer to follow the same rule the checks and tables use for which distributions are scanned and shown, rather than keep its own arithmetic.

The check I care about is indirect. Each sheet item carries its currents. So after ComposeSheet I apply every item's currents with ApplySheetItemCurrents and read back PushoverCaseAngle and PushoverCaseDistribution. That pins what each drawn curve actually names, not just how many items there are. A CurrentItemsKeeper restores the globals afterwards so later tests are not disturbed. Those helpers probably live in shell/Unflux.h, so the test includes it, along with utility and vector for the expected pairs.

The cases are a table under SCOPED_TRACE, with angleCount forced to 2 and both families flagged on. For NTC 2008, selecting both gives four curves in angle-major order, (0,0), (0,1), (1,0), (1,1), and two domains. Selecting constant alone gives (0,1) and (1,1): the distribution index is 1 even though it is the only one shown. Selecting linear alone gives (0,0) and (1,0). In all three NTC cases the analysis holds two distributions. For D.M. 1996 I set the setting to 2 and then to 1, with one analysed distribution, and expect (0,0) and (1,0) with a single domain map. The zone choice and dmZone are set so both codes have a valid site.

Each iteration deletes analisi and rebuilds it through Analysed with the case's count. That way a stale distributionCount from the previous case cannot leak in. The domain count is checked separately from the curves, because a composer could get the curves right and still emit a domain map per analysed distribution. If the composer fails these cases, it needs to change to iterate over the shown distributions in the scanned order. Any other code that builds pushover cases from the raw setting probably needs the same look.